Confirming the record editor without changing anything must leave every stored value of the record as it was. Today the check for this only uses records that were generated in memory. Real users edit records from a catalogue they opened from disk, where the media lists are still held as the file holds them. That path is untested, so a confirm could quietly rewrite those lists without anyone noticing. The check should cover opened records, and should also show that saving and reopening after such a confirm gives back the same stored form.

Right now the test generates 30 records with covers and sets prices, notes with CR/LF and similar values on the first three. Then, one at a time, it takes the stored form of each record, opens the editor, checks that the price fields read "12" and "05", clicks confirm, and compares the stored form again. Every record it edits comes straight from the generator. Records loaded from a file are probably in a different state, because their audio or video Media lists report keptAsStored(). That state, and whatever the editor's confirm does to it, is never exercised. A loss of fidelity there would pass this test unnoticed.

So I first collect the stored form of all three records up front, in a vector indexed by position. Then I save the catalogue to a file in the test directory and load it back through TNMediaList's load, asserting ReadResult::Ok. I wrap that save and load in a small lambda because I need it twice. After the reopen I count how many of the three records have an audio or video list that reports keptAsStored(), and I assert that the count is above zero. Without that guard the test could pass while never meeting a kept list, for example if the generator only produced other types in those positions. I deliberately look the record up again after the reload rather than reusing an old reference. I also pass the current Typ to onEditor.

After each confirm I compare against the snapshot taken before the save. The comparison therefore also pins down that a save and load alone does not change the stored form. Finally I reopen once more and compare all three records again. A confirm that left the in-memory form intact but dropped the kept state would show up only when the file is written, and this final check catches it. If it fails, the editor or the list code probably needs a fix too.